The screens build their query texts from two places: the column and table helpers, and a separate dialect header for quoting typed text and writing day literals. The literal writing should live with the rest of the query-building helpers, so that building a filtered query needs one header instead of two.

BillListScreen::listingText builds a where clause from the date range and the supplier. It takes the two date literals and the quoted supplier name from dialect::dateLiteral and dialect::quote, but the column names and selectAll come from the table header. Other screens use the same split: the day's sales, the month report and the sell screen's ISBN lookups. The header that already describes literals in whereEqual's comment ('x', 12, #2001/5/3#) is the natural home for textLiteral and dateLiteral. Those keep the same forms: a text in single quotes with its embedded quotes doubled, and a day as #y/m/d# via conv::dateText.

Here I drop the dialect include and call dateLiteral and textLiteral directly. The clause and the order of its arguments stay the same. Every caller moves together, and so does the queries test. Its cases with "O'Hara Books" and "North" should still return the same rows, which shows that the quote doubling still keeps one text as one value.